The CLI test fixture builds and cleans up its scratch directory by hand: it calls mkdtemp under the system temp path, restores permissions, and removes everything in TearDown. This duplicates logic that tests should share, and it leaves room for leaks. I want the fixture to get its temporary root from the project's common test helper so that setup and cleanup happen in one place.

Right now CliTest::SetUp calls ::mkdtemp on a "kestrino-cli-XXXXXX" pattern under fs::temp_directory_path() and stores the result in root_. It never checks whether mkdtemp failed. TearDown adds owner_all permissions back to root_ and then calls fs::remove_all, probably because some test makes the directory unreadable. I want a shared RAII helper, kestrino::TempDir from temp_dir.h, to own this. The fixture then holds a TempDir member and sets root_ from temp_.path(). TearDown goes away, because cleanup happens when the member is destroyed.

Member order matters here. temp_ has to be declared before root_, so that it is constructed first and path() is valid when root_ is initialized. I still need to check that TempDir restores owner permissions before it removes the tree, the way the old TearDown did. If it doesn't, a test that chmods root_ will leave debris behind. Setup keeps creating scan() and the sample files exactly as it does now. The existing CLI tests should pass unchanged. A focused test of TempDir itself should confirm two things: the directory exists while the object lives, and it is gone afterward even if its permissions were removed.